The format conversion page can only run, with no way to see first what it would do. Users want a preview that lists, per marked file, the new file it would write, plus any overwrite, skip or stop, without writing anything, so they can check before committing.

Today the header declares only RunFormatConversion, which walks the marked rows and writes new files. Other pages already produce a fileset::Preview, so I add a declaration next to the run that takes the file list as const along with the settings and host, and returns a Preview with one row per marked file. Reading a source is limited to finding out whether a text file holds a zero byte. A row is 不变 when the item writes nothing: it does not convert, has no extension, or is a card table the item cannot make. It is 跳过 for non-text or repeated files, and 停止 when a source cannot be loaded or an existing target of a text item is read-only. An existing target is marked 覆盖.

An empty field has to be refused the way the run refuses it: show kFormatEmpty, set refused, and send focus to edtFileFormat. Because of that, Preview needs a focus member. Repeated files reuse WalkMarkedRows with ByIdentity, so they match the run. A test should pin the overwrite reason, the not-text reason, a plain change, Same for a non-converting item, and the refusal. It should also check that no file is written.